Some 3DS files, notably those written by lib3ds, tag a light's keyframer node as the other kind of light. A spot light without a target node gets an omni-tagged node, and any light gets a spot-tagged node when a spot target node shares its name. The reader matches omni nodes only to omni lights and spot nodes only to spot lights. Such a light therefore loses its animated position and colour, and its node is left over unattached. Each light should get exactly one node, with that node's tracks applied, whichever kind the node is tagged as.

Today `LoadMotion` handles lights with two `LoadMotionOf` calls. One pairs the omni node count and `omniMotion_` with `omniLights_`, and the other pairs the spot node count and `spotMotion_` with `spotLights_`. Judging by how it is used for meshes and cameras, `LoadMotionOf` probably runs `TakeMotion` to read the records and then `EmptyMotion` to add a named record for each entity that no node names. The matching is strictly per kind. An omni-tagged node named after a spot light finds no omni light of that name. The spot light then probably gets an empty motion record, so its keyed position and colour are lost, and the stray node most likely becomes a node without a light.

The cause is how lib3ds writes files. It tags a spot light's node as an omni's when the spot has no target node, and it tags any light's node as a spot's when a spot target node has the same name. So I need a reassignment step between reading the raw records and filling in empty ones. That means splitting the light part of `LoadMotion` into its own `LoadLightMotion`. It calls `TakeMotion` for both kinds first, then moves mis-tagged records in each direction, and only then runs `EmptyMotion` for each kind. I can't keep using `LoadMotionOf` per kind, because its empty-record step would run before the other kind's records are known.

The move itself is a template, `TakeOverMisTagged`, over source records, source lights, target records and target lights. A record counts as mis-tagged only if three things hold: no light of its own kind has its name, a light of the other kind does, and the other kind has no record of that name yet. The last check uses a set of names that I update as records are taken. That way a light is taken by one node only, and a second node of the same name stays where it is. Omni and spot records are different types, so I can't move the record itself. I build a fresh target record through an init callback that sets zero track sizes. I copy the name and parent, and move the position and colour tracks, which both kinds have. Spot-only tracks have nothing to carry over from an omni node, and going the other way the omni has nowhere to keep them. If init yields null, the record is kept unchanged. The untaken records go back as the new source vector.

I run omni to spot first, then spot to omni. A record moved in the first pass has a name that is in `spotLights_`, so the second pass won't bounce it back. Order inside a source vector decides ties: the first mis-tagged node of a name wins. A correctly tagged node always beats a mis-tagged one, because the target's names are seeded from records already there. An omni and a spot light sharing a name each keep their own correctly tagged node.

This needs two small helpers. `FindByName` currently sits near the node code and takes a mutable vector. I'll move it above the motion code and make it work on const entries by returning `decltype(&entries.front())`. The name-set building inside `EmptyMotion` becomes a `NamesOf` helper that both places share. I also need to declare `LoadLightMotion` in the header and extend its file comment.

Tests should cover a spot light whose node is tagged as an omni's. It should end up with its own translation and colour keys, its parent, and its target. The same goes for an omni light whose node is spot-tagged. Another test should check that an omni light with a correctly tagged node is unchanged beside a spot light of the same name, and that the node count shows nothing doubled. A last case puts a correctly tagged spot node, or an omni-tagged one, first, followed by a second omni-tagged node of the same name. Only the first should drive the light, and the second should remain an empty node.